When the program is installed somewhere it cannot write to, such as a system-wide install, it still expects its one program folder to hold both the dictionary files it reads and the files it writes: the word index it builds on first start and the log of words not found. That breaks startup or silently loses data. The program should read its data from where it is installed and write into a per-user data folder when the install folder is not writable. The main window and load-step tests must keep building and keep checking the same behaviour.

Today `MainWindow` and `RunLoadStep` take the program's home as a single `std::filesystem::path`. The tests pass `home_.path().toStdString()` straight in, and that works because a `std::string` converts implicitly to a `std::filesystem::path`. Everything the program reads and writes hangs off that one folder: the load-step test checks that `Inex.txt` appears in the home folder after the first run, and that the second run loads the store without rebuilding.

To write somewhere other than the install folder, the home has to become a pair of locations, a place to read from and a place to write to. In `main` that becomes a `ProgramPaths` found from the application directory and the user data folder, with the not-found log going to `home.write_dir`, and `MainWindow` now takes a `ProgramPaths`. `RunLoadStep` probably changes the same way, since it writes the index. The tests then stop compiling as written: if `ProgramPaths` offers a converting constructor from a single path, meaning read and write in the same folder, reaching it from a `std::string` needs two user-defined conversions in a row, string to path and path to `ProgramPaths`, and C++ allows only one in an implicit conversion.

I could give `ProgramPaths` a constructor from `std::string` as well, but that widens the type just to save the tests a cast, and it invites the real code to pass raw strings around again. I could also build a full `ProgramPaths` in each test, but these tests are about window behaviour and loading, not about where files go, and the single-folder form is exactly the setup they already assume. So I wrap each argument in an explicit `std::filesystem::path(...)` and let the one remaining conversion happen. I still need to check that the path-taking constructor of `ProgramPaths` is not marked explicit; if it is, these calls need `ProgramPaths` spelled out instead.

The call sites are the `Open` helper, the test that reopens a window to check restored size and merged view, the one feeding malformed stored settings, the off-screen geometry test, and the four `RunLoadStep` calls. The bad-file case keeps its separate dictionary argument, `/nonexistent/dict.txt`, untouched; only the home argument changes. Lines get longer, so the formatter reflows them, with no change in meaning.

The edge that matters is that a single path must still mean "read and write here". The load-step test relies on it: the first run builds the index and ends with the reindex message with a null store, `Inex.txt` lands in the same temporary home, the second run finds it and loads three entries without calling the reindex callback again, and removing `syad.txt` still yields "syad.txt: cannot open: No such file or directory". If the single-path form sent writes elsewhere, the `QFile::exists` check on `Inex.txt` would catch it, so that assertion is worth keeping as it is.

These tests should pin that nothing observable moves for the same-folder case: window size 700 by 520 on reopen, the merged toolbar setting, the status text after a search, the window staying on screen, and the load-step sequence above. A separate test with distinct read and write folders, checking that the index and the not-found log land in the write folder while the dictionary is read from the other, would cover the new behaviour itself; that probably belongs with the tests for finding program paths rather than here.